The open-declaration key (RUC, period, form, correlative) and the fourth-category box totals live in the declaration module next to the code that saves and lists rent and modified-form rows. Any code that only needs the key or the box figures, such as the EPS credit form or the session helpers, has to depend on that whole module. Move the shared declaration key and its box calculations into a plain model layer that others can use on their own. Saving, listing and box values must behave exactly as they do now.

Right now this file takes `declaration::OpenDeclaration` everywhere. `declParams` builds the RUC, period and form parameters from it. `copyTable` deletes the stored rows and copies them back from the work tables. `fromSource` builds the FROM clause for the working, stored or history source. `declarationVouchers`, `declarationTrainees`, `Graba_Rta` and `Graba_ModForm` all take the same struct. The file also defines `FourthCategoryBoxes::value` and `display`, which format boxes 547, 320, 321 and the IES amount, and `Suma_Montos`, which adds up the `cod_cat_tra = 3` detail rows from TMPF601RDDET, F601RDDET or HF601RDDET.

The trouble is where these things sit. The key struct and the box figures are the same data the EPS credit form and the session layer need, and those places are also moving to a shared model. The EPS code is getting its box WHERE clause and parameters from `model::epsBoxWhere` and `model::epsBoxParams`. The session helpers are switching to `model::OpenDeclaration`. If the key type stayed in the declaration namespace, either the two names would both have to exist or every consumer would keep pulling in this module. So the type becomes `model::OpenDeclaration`, and each signature here changes to match. The bodies stay the same: same SQL, same parameter order, same transaction around the two `copyTable` calls.

`FourthCategoryBoxes` and `Suma_Montos` also leave this file. The formatting methods are pure value logic with no tie to saving rows, so they fit next to the key type. `Suma_Montos` does query the database. It probably moves with the struct so box totals can be computed without this module, but I still need to check the header and the new home. Whatever place they land in has to keep the exact behaviour: an empty box set returns "", box 547 gives the voucher count, 320 gives amounts, 321 gives retentions, anything else falls to IES, and the same two format masks apply. For the history source the extra `correl = ?` filter has to stay, appended after the declaration key parameters.

I could have kept a type alias in the declaration namespace so callers compile without edits. I'd rather not, because two names for one struct tends to last forever. Changing the signatures now keeps the layering honest. The cost is touching every caller, including the session code and `EpsBoxForm`, which also switch to the model type.

Other things have to change too. The header for this file needs its declarations updated to `model::OpenDeclaration` and no longer declares the moved functions. Every include that relied on the declaration header for the struct has to point at the model header. `VoucherSource` is still used here by `fromSource` and the listing functions, so wherever it ends up it must still be visible in this file. The anonymous namespaces stay as they are, but with the box code gone, two of them sit next to each other with nothing between them. That looks odd, though it does no harm.

Tests should pin down behaviour across the move. Box totals for working, stored and history sources should match, including the history correlative filter, and only category 3 rows should count. `value` and `display` should give the same strings, including "" for empty and the parenthesised negative mask. `Graba_Rta` should still replace only the rows of the given declaration and recompute control numbers. The voucher and trainee listings should return the same rows for each source.